The sweep planner's estimate of plant substeps per host step uses only the LC resonance limit. It leaves out the array's own limit, C/g at the maximum power point, which the stage models do apply. For bright, stiff arrays the planner therefore undercounts substeps and balances work across runs poorly. It also disagrees with the wall-time estimate the bench already gives for the same settings. The planner should count substeps and host steps exactly as the stage and the bench do, so the numbers agree.

Today estimated_substeps_per_host_step computes the longest substep as BoostStage::kResonancePhasePerStep times sqrt(L·C). It then takes the ceiling of host_step_s over that, with the 1e-12 shave and a floor of one, and adds two substeps per switching period for the switched model. plan_runs separately computes host_steps as the ceiling of duration over host_step_s with the same shave. Meanwhile the stage's set_source also caps the substep at C/g when the MPP slope is positive. The bench's wall-time estimate feeds it the steepest slope over the profile's evaluated conditions. So the planner has its own copies of rules that live in the stage, and one of those copies is incomplete.

I want one definition of each rule. The substep limit and the rounding into equal substeps go into a plant-level header (plant::max_substep_s, plant::substeps_for), and BoostStage uses them too. The steepest MPP slope becomes a bench function, steepest_mpp_slope_s, shared with estimate_wall_time. Host-step counting goes through bench::host_steps_for. Hand-copying the C/g term into the sweep code would be the smaller edit, but it keeps the drift that caused this problem.

The slope needs building the PV array and evaluating curves, so I compute it once in plan_runs rather than per grid point. The grid varies only the host step and the plug-in settings, never the array or the scenario, so one value holds for every run. When the grid is empty I skip it and pass 0.0. Tests should check that a stiff array raises the planner's substep count to match the wall estimate. They should also check that the switched model still adds 2·f·h, and that a host step that is a whole number of substeps gets no extra substep.